The report window's grid and preview are awkward to use today. The grid shows rows only in the order they were retrieved. Clicking a heading does nothing. Only one row can be selected, and there is no way to copy rows out for a spreadsheet.

In preview, the paging, zoom, print and save keys only work while the page itself has the focus. After the user clicks a toolbar button, those keys stop working.

An order with no rows still reads "Page 1 of 1" instead of saying there are no records.

Users want to sort the grid by clicking a heading and to copy several rows, with their headings, so they paste as cells. They want the preview keys to work anywhere in the window, and an empty order should show "No Records".

Today the grid is bound directly to `ReportModel`, with single selection, so a grid line and a report row are the same thing offset by one. The `currentRowChanged` handler calls `store_->setRow(cur.row() + 1)`. The store's signal selects line `row - 1`. `scrollToRow` scrolls to `model_->index(row - 1, 0)`. `stepPage` adds `delta * visible` straight to the row number. The preview's keys are presumably handled by the preview widget itself, so they are lost once a button takes the focus. `updateStatus` always formats `kPageOf`, even when the store has no rows.

For sorting I want only the view to change. Row numbers, the current row and what update writes must stay those of the retrieved rows. Sorting the store itself would break all of that, so I put a `QSortFilterProxyModel` between the model and the grid and enable sorting on the grid. I clear the sort indicator to -1 so the grid opens unsorted. The display role is formatted text, and dates like dd/MM/yyyy would sort wrongly as strings. So `ReportModel` gets a `SortRole` at `Qt::UserRole` that returns a double for numbers, a QDateTime for dates and a string otherwise. The proxy sorts on that role, case-insensitively. Null cells still return an invalid variant.

Every place that assumed line = row − 1 now has to go through mapping. I add two helpers. `rowOfLine` maps a proxy line to the source row + 1, returning 0 if invalid. `lineOfRow` maps the other way, returning -1 when the row is out of range. The selection handlers, `scrollToRow` and the grid branch of `stepPage` all use them. Paging in the grid should move by visible lines as shown, not by row numbers, otherwise Page Down in a sorted grid would jump unpredictably. So I work in lines, clamp to 0 and `rows - 1`, and map back. A public `sortByColumn` forwards to the grid so callers and tests can sort, and -1 restores retrieval order.

Copying needs ExtendedSelection. The current index still drives the store's current row. `selectedRowsText` gathers the selected lines, or the current one if none are selected, and sorts them. It takes visible columns in visual header order and writes a heading line, then one tab-joined line per row using display text. Cells containing a tab, CR, LF or quote are quoted with their quotes doubled, so spreadsheets read them back as single cells. The Copy action uses `QKeySequence::Copy` with `WidgetWithChildrenShortcut` on the grid, so Ctrl+C in an edit box elsewhere still copies that box's text. It also appears in the grid's context menu through `ActionsContextMenu`.

For the preview keys I create window-shortcut actions on the view itself. These cover Page Down and Page Up, Ctrl+Home and Ctrl+End, Ctrl+0, zoom in on both Ctrl+Plus and Ctrl+Equal, zoom out on Ctrl+Minus in steps of 25, and Ctrl+P and Ctrl+S, which emit the preview's existing request signals. Each action is enabled only while the preview is on, toggled in `setPreview`, so PageDown in grid mode still belongs to the table. I need to check that the preview widget's own key handling does not also fire and cause a double step. The status line shows "No Records" when `rowCount()` is 0.

Tests should cover several things. Each key should act with the focus on the page, on a just-clicked button and on another button, starting from page 2 of 3 at 150 %. The empty-order status should read "No Records", and the existing empty-report paging test needs its expectation updated. Sorting by a heading should leave `getRow` and item values tied to the retrieved rows. The copied text should contain the headings, tabs and quoted cells, in display order.